The viewer's page zoom answers only to the keypad + and − keys. Most laptop keyboards have no keypad, so people who press the usual Ctrl++ and Ctrl+- get nothing. Ctrl+= should zoom in too, because on many layouts "+" is the shifted "=" key. The keyboard help list also leaves out the main menu's Save, Close and Exit shortcuts. The viewer should respond to the standard zoom keys the way other desktop programs do. The help list should show each command once, under its usual key, and should include Save, Close and Exit.

The key table kKeys maps a key and modifier pair to a KeyCommand and carries a display label and a description. findKeyCommand looks up bindings in it, and viewerShortcutRows turns every entry into a help row. Zoom is bound only to Qt::Key_Plus and Qt::Key_Minus under the keypad modifier. A Ctrl chord with the main-row keys therefore matches nothing. The help rows then append a fixed set of main-menu controls, each with its shortcut taken from infoOf. Save, Close and Exit are not in that set.

The simplest fix is a few more table rows rather than special handling in the key handler, because the lookup already works on exact key and modifier pairs. Typing "+" on a US-style layout means Shift plus "=". Depending on how Qt reports it, the event may arrive as Key_Plus with Ctrl+Shift, as Key_Plus with Ctrl alone, or as Key_Equal with Ctrl. I bind all three to ZoomIn. For zoom out I bind Key_Minus with Qt::ControlModifier. A named kCtrlShift constant keeps the table's columns readable, like the existing kNone and kPad. Other layouts may report still other combinations, and those may need a look later.

The extra aliases must not turn into duplicate help rows. I give them an empty key text and skip empty entries in viewerShortcutRows. That way only "Ctrl++" and "Ctrl+-" show, next to the keypad rows. I prefer this to a separate flag column, because the text field already exists and an empty label would be meaningless to show anyway. I also add Ctl::Save, Ctl::Close and Ctl::Exit to menuKeys, with matching entries in names. The two arrays must stay the same length, since the loop indexes names by the size of menuKeys. The shortcut text comes from infoOf, so whatever those menu entries declare is what shows.

Nearby, the viewer core gains Ctrl+wheel zoom by sending Key_Plus or Key_Minus with Qt::ControlModifier through handleKey. That depends on the plain-Ctrl rows existing in this table, so they have to be there. A window test exercises the standard keys for save, close, exit and zoom. It should check several things. Ctrl++ with and without Shift, and Ctrl+=, each zoom in once. Ctrl+- zooms out. The keypad keys still work. The help list has no blank rows, lists "Ctrl++" and "Ctrl+-" once each, and ends with the Save, Close and Exit rows.

One point still needs checking: whether findKeyCommand compares the modifiers exactly or masks off some of them. If it masks off Shift, the Ctrl+Shift row is redundant but harmless. If it keeps the keypad bit, the keypad and Ctrl rows stay distinct as intended. Auto-repeat handling for zoom should be unaffected, since these rows go through the same command path.